Published properties of variant kind cannot be read or written through the generic property access routines today. There is no typed accessor for them, either by property info or by dotted path. The text accessors GetPropText and SetPropText reject them with an EPropertyError saying the property has no text form or cannot be set from text. Anyone who streams, inspects or edits properties generically hits this for every variant property. The wanted outcome is that variant properties are gettable and settable like the other kinds, by property info and by path, and as text.

The property access layer has typed getter and setter pairs for each kind: objects, methods, enums, sets and so on. Each pair checks Prop.Kind(), raises via RaiseWrongKind on a mismatch, and raises via RaiseReadOnly when the setter slot is empty. The TANDREL_PATH_GETTER and TANDREL_PATH_SETTER macros then produce path forms that resolve the path and delegate. tkVariant has no pair, and the switches in GetPropText and SetPropText send it to the default case, which throws EPropertyError. TPropInfo apparently already carries GetVariant and SetVariant slots. The getter fills an out parameter, so the missing piece is the access layer, not the RTTI.

I'll add GetVariantProp and SetVariantProp in the same shape as the method pair. The getter default-constructs a Variant and passes it to Prop.GetVariant. The setter rejects a null SetVariant as read-only. The two macro lines give the path overloads for free, and the header needs matching declarations for both overload sets. The implementation file must include platform/core/Variant.h, and the text comment should mention variants. For text, I reuse existing conversions rather than writing a parser. Reading uses VarToStr. Writing wraps the string directly in a Variant. So a variant set from text holds a string, not a number parsed from it. That seems right, since the variant can carry the string and any coercion is up to whoever reads it.

Tests should cover several cases:
- a round trip through both typed accessors, by property info and by path;
- RaiseWrongKind when a non-variant property is read or written with the variant accessors;
- the read-only error when there is no setter;
- GetPropText on a numeric variant, matching VarToStr;
- SetPropText storing a string variant.

An unassigned variant's text should probably also be pinned to whatever VarToStr gives, likely an empty string, but that needs a check.